The worker thread routines say that their argument is the update page and is unused, and that workers reach their run through the globals g_updateJob and g_workerContext. That no longer describes how a run gets to its worker. The declarations and comments should say what the argument really is, so readers are not misled about where a worker's job and context come from.

Each worker header declares its thread procedures with a parameter named page. Each also carries a comment saying the argument is ignored and that the worker finds its run through g_updateJob and g_workerContext. The job-access source is also changing. It drops its anonymous WorkerRun and WorkerStart wrappers and the BoundWorkerThreadProc trampoline, and it now defines a thread_local WorkerRunBinding::t_binding. That suggests the run's context is now what gets passed as the thread argument. Workers probably read the context and the job through RunContext and WorkerJob rather than the old globals.

I am only renaming the parameter to context and rewriting the comment. The signatures stay the same, so the callers and the AFX_THREADPROC shape are unaffected. I will make the same edit in every worker header so none of them keeps the stale wording. I should still check that the code starting each thread really passes the context and not the page. A test could start a worker and confirm that the argument it receives and RunContext are the same object.